The end-to-end tests cannot tell how much memory a `korvaster` child process used. A test is wanted that checks `korvaster check` on one large file with many findings keeps its peak memory near twice the file's size, in text and JSON. This guards against findings piling up in memory again.

Today `finishChild` reaps the child with `waitpid` in a retry loop. It returns the output, the error text and the exit status, which is 128 plus the signal number when the child was killed. None of that says how much memory the child used. The memory test needs the child's peak resident size. The simplest way to get it is to reap with `wait4`, which fills a `struct rusage` at the moment the child exits, so I avoid polling or reading anything from /proc. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so I divide by 1024 under `__APPLE__` and `ChildOutcome` always gets kilobytes.

`ChildOutcome` needs a new trailing field to hold the peak. Other places that build it, possibly including `finishChildWithin`, still need a look. The test should skip under address sanitizer, because the sanitizer's own memory would swamp the measure. A child starts with its parent's resident memory counted in its peak, so the test should also check that its own process stays small. It should then assert the peak for both formats.